The update check accepts any downloaded upgrade program or package that has a valid signature of its own, even one from an older release. The signed version ini should say which exact file bytes belong to this version, and downloads that don't match should be refused.

Today `VersionInfo::fromIni` reads, besides `LocalAlias`, only the file names and their detached signature names from the PC section: `ExeDir`/`ExeDirSig` and `ExeDirUp`/`ExeDirUpSig`. A signature only proves that a file was released at some point. I can't bind the file to this version through its own signature, so I'll bind it through the ini, which is already signed. I'll read `ExeDirSha256` and `ExeDirUpSha256` into new struct fields. I'll also add a static `matchesDigest` that hashes the bytes with SHA-256 and compares the hex. The expected value is trimmed, lowercased and must be exactly 64 characters, so an empty or malformed digest never matches.

Beyond this file, the header gains the two fields and the helper. `VersionCheck::prepareUpgradeProgram` has to refuse an ini with no upgrade-program digest and check both the signature and the digest. The release tool probably needs to write these keys. Tests should pin down that the published digests round-trip, that other bytes fail, and that an older, validly signed upgrader is not started.